Merging all scene elements into one mesh needs to take exactly the vertices and whole triangles that the writers already export. Today the OBJ-style writer works those counts out privately. Merge and export should share one rule so they cannot drift apart and produce meshes whose indices disagree.

In this writer, a file-local helper `WrittenVertexCount` clamps `vertexCount` at zero and caps it by `vertices.size()`. `WriteFaces` computes its triangle count inline: it clamps `indexCount`, caps it by `faces.size()`, then divides by three. The new element merge has to produce the same vertex offsets and face ranges as export, so these two rules cannot stay private to one file. I'll move both into a shared header, `io/written_element.h`, which offers `WrittenVertexCount` and `WrittenTriangleCount`. This writer drops its copy and calls the shared pair. The merge sums these counts and checks them against INT32_MAX.

The clamping behaviour has to stay exactly as it is. A negative count gives zero, and a count larger than the array is capped. A partial triangle is dropped by the division. Other writers that repeat this arithmetic probably need a look too. A test should check that merged counts equal the sum of the written counts when `indexCount` is not a multiple of three, is negative, or exceeds `faces.size()`.